Saving a hand's record to the INI file is slow. Every key (names, picture indexes, column counts, every column line, colours) triggers a separate read and rewrite of the whole file. The saved file should come out exactly as it does today, but with the file read once and written at most once.

Right now classIniFile::WriteIniKey forwards each key to platform::writeProfileString. That function checks the file exists, reads and parses it, applies one write, and rewrites the file atomically if anything changed. WriteHandRecord calls it in nested loops: two keys per player, then a count plus one line key per column entry, then colours. The cost therefore grows with the number of keys times the file size. My fix is to batch at the platform layer, so the INI class can hand over a whole section's keys at once and WriteHandRecord can gather its keys in the same order it writes them now. I'd rather not cache the parsed file inside classIniFile, because that class promises to hold nothing open between calls.

The subtle part is equivalence. A line added by one write in the batch has to be found by later writes exactly as if the file had been written and read back. At present newLine stores only the raw bytes, so it needs to go through parseLine. writeProfileString can become the one-element case of the batch. A missing or unreadable file should behave as it does now. Tests should compare a batch against the same writes done one by one, byte for byte, including cases where a later write changes a line that an earlier one created.